The mount's published state word, and related fields such as gotoActive, trackingRequested and the altitude limits, are public members that tests read and write directly. Encapsulate them so outside code cannot touch them freely. The state-word race test must keep passing with the same meaning.

In this test, one thread keeps calling UpdateMountState while another sets MOUNT_TRACKING with fetch_or on m.mountState, checks that the bit stuck, clears it with fetch_and and checks that it is gone. The test exists to prove that deriving the state never loses a concurrent tracking-bit change. Once the mount keeps the word inside a private published-state part, reached through published_.mountState_, the test can no longer name m.mountState. The public Published().MountState() is enough for reads elsewhere, but this test has to do atomic read-modify-write on the word itself.

So I give the test a friend-style accessor in the test-support header that returns a reference to the underlying std::atomic<uint32_t>. I bind that reference once and keep the same fetch_or, fetch_and and check sequence, so the race it covers stays the same. The DerivedFromBothAxes state test uses the same accessor to seed the word, and SetGotoActive to seed gotoActive. The test should still report zero lost changes.